Several test files and a bit of the service code no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Because of this, a formatting check over the tree flags these files, and every later edit nearby picks up unrelated whitespace noise. The goal is for these files, this stress test among them, to be exactly what the formatter outputs, so the check passes and future changes stay small. Nothing about what the tests or the service do should change.

In this stress test some lines are too long and others are hand-wrapped in ways the formatter would not choose. The `QVERIFY2` that checks standard error for "Sanitizer" and "runtime error" runs past the column limit. So does the `sendText` call that picks between "CDEV" and a "COPT|" command. The `writeStub` call for `lsusb` is split at a spot the formatter would move. The `backend.behave` list of pixels, lines, chunk, read-delay-ms, pages and open-delay-ms is packed two lines deep, where the formatter wants one element per line once the list doesn't fit. The same kinds of drift show up in the driver-timeout, resource-bounds and crash-safety tests and in the `ScanJob` construction in `WebSocketOperation::RunScanJob`. In a few of those places the fix is to join lines rather than split them.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would only guess at its choices, and the check would still complain. The formatter's output is also what anyone touching these lines later will produce. I'm not changing the formatter settings to fit the current code. The configuration is presumably already what the rest of the tree follows, and these files are the outliers.

The main risk is a reflow that changes tokens instead of only whitespace. I need to confirm that the raw string literals in the `CSCAN` commands are still intact and only re-indented. The behave key/value pairs and the stub shell text must also stay byte-for-byte the same. No new test is needed, because there is no behaviour to pin down. What should hold is that the formatting check over these files reports no changes, and that the busy-stress, driver-timeout, resource-bounds and crash-safety tests pass exactly as before. I'll also look for other files that drifted the same way, since fixing only some of them would leave the check failing.